Several main-window test fixtures each carry their own copy of the same helpers: finding the answer row of the question table by its grade hint and clicking it, scoring through the score dialog, locating the sample book, and picking a credited or uncredited answer. The copies differ a little and drift apart. This fixture's answer-by-click helper should use the shared version the other fixtures use, so that a change in how the answer table is laid out or clicked has to be fixed once and every test goes through the same path.

Today AnswerCurrent presses m_AnswerBtn and then walks the description view's RichDocument itself. It looks at every table item for a row whose first cell hint is "0" for a right answer or "1" for a wrong one. It corrects for the scroll bars and clicks the centre of that row's second cell with QTest. It then asserts that the items became modified. Right below it, AnswerScore drives Tm_ScoreDlg and reads the captions of its three buttons. The Answering fixture has its own RowOfAnswer, Table and PressAt, which do the same job in a slightly different way.

I want the row lookup and the click to come from one place. AnswerCurrent then shrinks to this: press the button, ask RowOfAnswer(right ? 0 : 1), assert that the row is not negative, call ClickAnswerRow(row), and assert that a choice was recorded. AnswerScore leaves this fixture. The shared harness now includes Scoredlg.h, so it probably moves there, but I need to check that every caller still reaches it. One difference needs a look. The old loop searched every table in the document, while RowOfAnswer probably checks only the single answer table the probe reports. That holds as long as a question shows one answer table. If the shared Table() finds no table, it raises its own expectation failure instead of this fixture's "no answer row" message.

The main risk is quiet behaviour change, so the existing tests that answer questions right and wrong should still pass unchanged. The assertion that the click recorded a choice must stay, because it is what shows that the shared click really lands on the row after the view scrolls.